Streaming the entries of a datafile is tied to a single callback loop, so any other command that wants to walk a file's entries has to repeat the header checks, the version conversion and the block handling. The loop also copies every block into its own buffer before converting it. When a read comes up short, it throws away the whole block, including the entries that were read intact. I want a reusable way to pull a datafile's entries in batches. It should hand on every whole entry it got before a read failure, still report that failure, and avoid copying entries that are already in memory.

Today `streamEntries` opens a `TFileByteSource` and reads the header with `ReadDatafileHeader`. It rejects versions other than 256, 257 and `kDatafileVersionCurrent` when there are entries. It then reads up to `kBlockEntries` (1024) entries at a time into a local vector. If `src.read` returns fewer bytes than requested, the loop breaks before any entry of that block is converted, so whole entries sitting in the short block never reach `onEntry`. Each entry is memcpy'd into a `TMPEGAudio` whose default artist and title come from `viewerDefaults`, or converted through `convertEntry257`/`convertEntry256` after a `Reset`. The only consumer of all this is the callback.

The real need is reuse. The open, convert and batch logic belongs in a small pull-based object that a command can drive itself. I'd rather do that than add more callback parameters to `streamEntries`. Callers then write a plain loop, can stop early, and can `rewind` for a second pass without reopening the file. `streamEntries` becomes a thin loop over `next()` that numbers entries and checks `failed()` at the end. It keeps the same error reporting through `readFailure`.

For the reading itself I want to use whatever whole entries already sit in the source's buffer, taking as many as fit (capped by the batch size and the entries left) and advancing past them. Only when the buffered window holds less than one entry do I read a single entry into a one-entry scratch buffer. That avoids the per-block copy. It also means a batch may be smaller than `kBlockEntries`, which callers must not assume otherwise. This relies on `TFileByteSource` offering `buffered()`, `advance()`, `position()` and `seek()`, and those still need a look and possibly adding. `kBlockEntries` also has to move to where the class is declared.

Failure handling needs care. A batch of zero while entries remain means the read failed. If the batch that reaches the final entry coincides with the source reporting failure, I flag that too, but the entries in that batch are still returned, which is the point. In `open`, a file with zero entries succeeds unless the source already failed. An unknown version with entries sets the count to zero and yields `kResultFailed`, or keeps `kResultBadSize` if that was the header result, matching today's outcome. `kResultBadSize` passes through `open` so other callers can decide for themselves, while `streamEntries` still treats anything but `kResultOk` as an error. `rewind` seeks back to the first entry's offset and clears the failure flag.

The items array is built once from a prototype carrying the viewer defaults and reused across batches. For current-version files only `Record` is overwritten, so the defaults persist. For older versions `Reset` runs before conversion as before. The returned span is only valid until the next call, and that should be documented.

Tests should check several things. A file whose entry count exceeds one batch and whose entries straddle buffer loads yields every entry in order with correct numbering. All three versions convert as before. An unknown version with entries is refused. A zero-entry file succeeds. A file truncated mid-way delivers every whole entry before the truncation to `onEntry` and still reports the read failure. `rewind` replays the same sequence.